While the serial link waits for a reply or for outgoing bytes to drain, the program is frozen: the window does not repaint, and a close, Exit, Escape or a termination signal cannot take effect until the wait times out. Closing during an exchange should cut the wait short at once, close the port and save the settings as a normal close does. The waits also need to respond to port errors or the port closing, without busy polling. It matters because users and service tools stop the program mid-exchange, and a hung window there is both annoying and unsafe for settings.

Right now `QtSerialPort::write` hands the bytes to `port_` and then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero or `kWriteTimeoutMs` runs out, timed with a `QElapsedTimer`. `wait_for_input` returns at once if bytes are already there. Otherwise, on Unix, it blocks in a raw `poll()` on the port's handle and only then calls `waitForReadyRead(0)`. On other platforms it calls `waitForReadyRead` for the full timeout. Each of these blocks the GUI thread. No events are dispatched while it waits, so a close request or a signal notifier cannot run until the timeout ends. That is the root of the freeze.

I want the waits to stay synchronous for callers, since the transaction code is written as straight-line request/reply, but to sleep inside a local `QEventLoop` rather than in a blocking call. The port's own signals (`readyRead`, `bytesWritten`, `errorOccurred`, `aboutToClose`) and a single-shot precise `QTimer` all quit that loop. So it wakes exactly when something relevant happens and never polls. A shared helper, `sleep_until`, takes a done-predicate and a timeout. It re-checks the predicate, port state, failure, a wake flag and a `QDeadlineTimer` on every pass. It re-arms the timer with the remaining time before each `exec()`. Chopping the old waits into short slices would keep the thread responsive, but that is polling and still only half-processes events. Keeping `poll()` cannot be combined with the event loop at all, so it goes, along with its includes.

Cutting a wait short also needs an explicit `wake()` on the port interface. It sets `woken_` and quits the loop. `write` and `wait_for_input` clear `woken_` on entry, so an earlier wake does not poison the next exchange. Because the flag is checked before each `exec()`, a wake delivered from an event handler inside the loop is seen on the next pass. The meanings differ by caller. `write` returns false if it was woken or timed out before draining. `wait_for_input` treats a deadline or a wake without bytes as no failure, and returns only whether the port is still open and not failed, as it does today. A zero timeout expires immediately, so it just reports the current state. If someone closes the port while the loop runs, `aboutToClose` ends it and the `isOpen()` check takes over.

Other pieces have to follow. The `SerialPort` interface gains `wake()`, so the test fake and any other implementations need it. The header gains the loop, timer and flag members. Something above, probably the device link or the transaction owner, must call `wake()` when the window or a dialog closes. I also still need to check how a negative timeout behaves with `QDeadlineTimer` and the timer's remaining time, and whether nested event loops (a message box opened during a wait) can re-enter this loop.

Tests should pin down a few things. Closing the main window or pressing Exit during a wait ends it without advancing the clock, closes the port, hides the window and writes the settings. Nothing reaches the port afterwards. In a dialog, closing during the PIN sequence stops it before the PIN is sent. A close queued before an exchange starts sends nothing at all.